`dbmatches` gives wrong or unsafe answers in a few situations. Key lists of different kinds on the same table fields (plain against range, range against plain) share an index name, so a later call can reuse an index built for the other kind and miss rows. Integer key expressions such as `ondate+1` do not compare as numbers. A hook holding compiled expressions cannot be freed safely after its databases close, and a new database in the same slot may inherit its state. A row cut off inside a number can match as if it held a smaller value. All of these should give correct answers, including across threads.

`dbmatches` caches its work in two places. A per-table index is named after the table fields it sorts on. The caller's `Hook` holds the compiled key list, any compiled key expressions, and a reference to the index. The name probably comes only from the field names, so `sta chan time` as a plain key against `time::endtime` and as a range against it both look for the same index. Whichever kind builds first wins, and the other reads an index sorted or searched the wrong way. The outcome is silently missing or extra rows rather than an error.

The fix I want is for the index identity to carry the kind of comparison as well as the fields. The cache must never hand back an index built for another kind. I could instead rebuild whenever the kind differs, but two threads matching with different kinds on one shared table would then keep throwing away each other's index. The thread test should run four threads, alternating plain and range key lists on one file, some calls with a hook and some without. Each must get its own count every time: 1 row for plain and 5 for range.

Key expressions need a look at their result type. `ondate+1` naturally yields an integer, and the matcher probably assumes every expression value is a double and compares its stored bytes. An integer then compares as the bits of a number, not as the number. Integer results should be compared numerically against integer and real fields, in both plain and range form. When the table field is text, the expression's value should be compared as its text, so `ondate-2009999` finds the row whose `sta` is "2". The test uses `site` rows with yeardays so the results are exact: one row for the plain key, two for the window `ondate+4::ondate+5` against `ondate::offdate`.

For hook lifetime, compiled expressions probably keep references into the database they were compiled against. `free_hook` after `dbclose` must not touch freed state. If `dbopen_memory` reuses the database slot, the hook must notice that the database is new and recompile rather than trust a matching `Dbptr.database` number. Something tied to the open instance, not the slot index, has to be checked. The test opens a second memory database, asserts it really lands in the same slot, and expects zero matches where stale state would give one. It then closes and frees in the awkward order.

The truncated-number case comes from reading fixed-width fields. A last line cut mid-`endtime` may currently parse the partial digits as a smaller value. Instead, such a field should be treated as unreadable. The row should fall out of any index and out of range comparisons on that field. Using it as a key should fail with a negative return and an error message that names `endtime`. The other row must still match through the index. The test writes a row truncated at 70 characters, silences the log stream, and checks all three paths.

Beyond the main tests, the fuzz target should call plain and range lists on the same field. It should also use a matched row's own values as a key and then reuse that hook with null key lists, so malformed files reach the new index-kind and unreadable-field paths. I also want to re-check the order of calls in the first test: range table fields first with plain keys, then range keys on the same fields, then the reverse pairing. Both orders have to work, since either kind may be the one that builds the index first.